Several things go wrong in the main window today. If a file given at startup cannot be opened, the error message can appear before the main window has painted, over an empty frame. The tree's NoChipHint setting has no effect on the tree's title tooltips when the program starts. Closing the window while it is minimised from the maximised state records it as maximised. The first status panel's width ignores the real widths of the other panels. Finally, opening a menu or switching to another window makes the memo forget the node that was right-clicked, so a later command such as Ctrl+Delete acts on the wrong node.

Start-up first. `showEvent` releases the splash and queues `FormShow` with a zero-delay timer. That keeps the message boxes out of the show event itself. It does not guarantee that the window has painted, though, and `FormShow` can open a message box straight away, for example when a file on the command line cannot be opened. I want the first-show work to wait for the window's first expose. So I install an event filter on `windowHandle()`. When an `Expose` event arrives and the window reports `isExposed()`, I queue the work with a zero timer, so it runs after the paint that follows the expose. A window that starts minimised may never be exposed, so I also start a 500 ms timer as a fallback. Both paths call a new `startFormShow`. It runs once behind a `m_formShowStarted` flag, removes the filter and then calls `FormShow`. The header needs the flag and the new slot declared.

The tooltip problem is simpler. `applyPaneLooks` stores `FTreeToolTips` from NoChipHint but never passes it to the tree. I pass it through `TreePane->setToolTips`. I still need to check that the tree class applies the value at once and not only on a later refresh.

For the window settings, `writeSettingsAtClose` tests `WindowMaximized` first. A window minimised from the maximised state carries both flags, so it writes Maximized=1 even though the user left it minimised. The intent for a minimised window is to write nothing about the bounds. I test `WindowMinimized` first and leave that branch empty. The maximised branch still writes only the flag, and the normal branch still writes the flag as 0 together with the position and size.

In `FormResize`, panel 0 gets `width() - 236`, a constant that only holds for one particular set of panel widths. Instead I add up `maximumWidth()` of panels 1 onward and add 7 pixels for the bevels between panels. This assumes those panels have fixed widths, so their maximum width is their real width. I should confirm that where the panels are built.

The focus problem sits in `eventFilter`. Every `FocusOut` from the memo calls `MemoPaneExit`, which ends the popup target set by a right-click. Losing focus to the popup itself, to the menu bar, or to another application window is only temporary, and the target should survive it. I add a small helper that treats `PopupFocusReason`, `MenuBarFocusReason` and `ActiveWindowFocusReason` as passing changes and skips `MemoPaneExit` for them. A tab or a click onto another control of this window still ends the target. Checking the focus reason is more direct than checking which widget receives the focus, which may be outside the application or not known yet.

Tests should pin each behaviour down. One should right-click node b, escape the popup, send a `FocusOut` with each reason, then press Ctrl+Delete. The passing reasons should act on b, while tab and mouse reasons should act on the selected node a. Another should check that the tree's tooltips follow NoChipHint both ways at start. A third should check that closing while minimised from maximised leaves a stored Maximized=0 unchanged. The last should check that a startup message box is answered only after some pane of the main window has received a paint event.